The batch converter has no way, from the command line, to produce a print-spooler-friendly document in print mode or to hand finished jobs straight to a print queue. A user who wants converted files printed today has to convert first and submit every output by hand, and cannot override the settings file's choices for either behaviour for a single run. Users want command-line switches to turn spooler-friendly output on or off and to send each converted job to a named queue, with matching switches that cancel them. A job that fails to reach the queue should count as not converted, so the exit status reflects it.

The option parser already handles additions such as --pdf/--no-pdf and --preview/--no-preview. Each has an entry in the Id enum, an entry in kLongOptions and a case in takeOption that sets an optional field on Options, and each is described in kUsage. I want the two new features to follow the same pattern. --dsc and --no-dsc set an optional bool. --send-to=QUEUE and --no-send-to set an optional string, where the empty string means "send nothing". Keeping both fields optional lets applyOptions tell "not given" (the settings file decides) apart from an explicit off. That matters because the settings file gains DSC and QUEUE keys of its own.

The queue name needs checking at parse time. The settings reader validates a QUEUE value with printQueueName, so I call the same function here and throw a UsageError that quotes the rejected value. That way a bad name stops the run before any conversion starts. I therefore include print_queue.h in this file. I store the value as typed, although printQueueName probably hands back a normalised name; that is worth a look. --send-to takes a required argument, so getopt takes the next word as the value of a bare --send-to, and rejects it only at the end of the line, rather than letting it silently mean "none". Print mode is a separate concern: applyOptions rejects either option in EPS mode, so the parser does not check for it. The help text says --send-to implies --dsc, and whether the conversion side really enforces that still needs a look.

Tests should cover several cases. --send-to with an invalid name must raise the UsageError with that message. --no-send-to must leave sendTo as the empty string rather than unset. --no-dsc must give false, not an absent value. Using both options in EPS mode must fail with the print-mode message. A job that cannot be sent must count as not converted, which matches the wording in the help text.